The fake browser control used in tests only records a Navigate call; nothing else happens. Tab-controller tests need a fake tab whose navigation starts and commits at once, reporting to its event sink like a real browser would. Existing tests that only inspect recorded calls must behave as before.

TFakeBrowser::Navigate today appends "Navigate <url>" to calls and does nothing more. Events never fire, and location keeps whatever value a test set. That is fine for tests that drive the event sink by hand. For tab-level tests, where a factory builds TTabWindow objects over fake browsers and the controller reads what each tab has loaded, a navigation has to arrive back through the tab's event path with no manual step.

I'll put this behind an opt-in flag, autoNavigate, defaulting to false, so every existing test keeps the call-only behaviour. When the flag is on and events is set, Navigate records the call as before, sets location to the url, then calls BeforeNavigate2(url, true) and NavigateComplete2(url) in that order, synchronously. If events is null, Navigate only records. A test should pin down three things: the call is still recorded, location changes only when the flag is on, and both callbacks reach the sink in order.